An animated GIF, APNG or WebP whose first frame is damaged still opens today. The first frame fails to decode, but the file is accepted anyway and shows the blank starting canvas as its first picture. A still image that is damaged the same way is refused. Animations should behave the same: if the first frame of an animation cannot be decoded, opening the file should fail instead of quietly playing an empty picture. Frames that fail later in the animation may keep showing the canvas from before them, as they do now.

Today each animation format overrides `Compose`, which returns void. GifAnimation and ApngAnimation call `DecodeFrame` and only `Draw` when it succeeds. WebpAnimation copies the decoder's pixels into `Canvas()` only when `WebPAnimDecoderHasMoreFrames`, `WebPAnimDecoderGetNext` and a non-null pixel pointer all hold. In every case a failure leaves the canvas as it was and nothing reports it. `AnimationFrames::Next` calls `Compose` and goes on, and its documented contract is that a frame that does not decode shows as the canvas before it. That contract is fine for later frames, but it also covers the first one. So `AnimationSource::Open`, which runs `Next` once into a `Discard` sink to preroll, accepts a file whose first frame is broken. The result is a cleared canvas where a damaged still would have been rejected.

The cause is that the failure is lost inside `Compose`. I'll make `Compose` return bool: true when the frame decoded and was put on the canvas, false when the canvas was left untouched. Each override keeps its current behaviour and returns the result of the decode check it already makes. For GIF and APNG I keep the `frame_.clear()` and `shrink_to_fit()` cleanup on both paths. For WebP the delay and `previous_` are still updated from `timestamp` whether or not the frame decoded, so a bad frame's timing still comes from `timestamp`, which starts at `previous_` and gives a zero delay if the decoder never writes it. `Next` stores the result in a new member, `lastDecoded_`, and the header exposes it as `LastFrameDecoded()`. `Open` then refuses the source when the first `Next` succeeds but `LastFrameDecoded()` is false.

One alternative is to have `Next` itself return false on a decode failure. Its false already means the sink refused, though, and the playback path depends on that meaning. Mixing the two would either stop animations at any bad middle frame or force every caller to untangle the cause. Another option is a check in the subclasses that fails only on index 0. That would scatter the policy across three formats when it really belongs to the opener. A separate flag that callers can read keeps `Next` unchanged and leaves the decision with `Open`.

There are edge cases to watch. `lastDecoded_` starts false, so reading it before any `Next` reports "not decoded", and that is the safe default for the opener. `Rewind` is called right after the check in `Open`. Whether `Rewind` should reset `lastDecoded_` needs a look, but since `Open` reads the flag before rewinding it doesn't matter there. For WebP, index 0 resets the decoder, so the first-frame check sees a fresh decode. I also need to confirm that `lastDecoded_` is assigned only after `Compose` runs and not on paths where `Next` returns early because the sink refuses. In that case `Open` already returns null.

All `Compose` overrides have to change together because the pure virtual signature changes. Any other subclass of `AnimationFrames` in the project would fail to compile, so I'll search for them. The header comments on `Compose` should say that false means the frame did not decode and the canvas is left as it was.

A test should open a GIF, an APNG and a WebP whose first frame data is corrupt and expect `AnimationSource::Open` to return null. It should also check that a file with a good first frame and a corrupt later frame still opens and plays, with the bad frame showing the previous canvas. Finally, it should confirm that the delays stay sensible across a failed WebP frame.